When serving, a serial port that stops taking data can hang the host. A drain whose queue never empties, a write that creeps along a byte at a time, or the flush when the port is closed can each wait for ever, because only a stop ends those waits. Each such wait should fail the command once the time one command may hold the line has passed, and a dead port should be let go without waiting for its queue. The host also needs a way to throw away queued bytes without the radio later reading a fragment as the start of the next frame.

Today `Drain` polls `QueuedBytes` and calls `GiveWayToPatience` between slices. `GiveWayWhileWriting` and `GiveWayWhileTheLineIsFull` do the same for writes. All three only end when the patience is exhausted, for example by a Ctrl-C. While serving, nobody is going to stop, so a port that keeps four bytes queued keeps `Drain` looping. On Windows, `Release` always calls `Flush`, and on a port that took nothing that call waits for ever. A write that stalls outright already fails, with "timed out, the port took no data for 2 s". A slow trickle, one byte per call, never does.

The fix is a second check beside each give-way. `FailPastTheBound` throws `LineError` once the patience's bound has passed, with a reason such as "4 bytes still not sent after" plus the bound's text. A stop still wins while the wait is inside the bound, because the give-way runs first. When the bound passes, the wait fails as a line error rather than counting as one that gave way. I also put the outright stall through the same path, `ThrowStalledWrite`, so both write cases read "the line took no data for …". I considered adding a timeout inside each system's `WaitSlice` instead. That would spread the rule across every backend, and the give-way points are already shared in `SerialLine`.

A failure at the bound leaves bytes the port will never send. Any later flush would hang the same way. So the line records `stalled_`, and `Release` asks `Stalled()`. If the line has stalled, it throws the queue away through the new `DiscardQueued` hook (on Windows, `PurgeComm` with TXABORT|TXCLEAR), and otherwise it flushes as before. The two give-way helpers therefore lose their `const`. I also pull the queue loop out of `Drain` into `WaitForTheQueue`, and give the `FinalDrain` retry loop the same bound.

`Discard` is the public side. It drops whatever is queued, but a pseudo-terminal counts no queue, so I cannot know what was lost. I track `undrained_`: it is set whenever `WriteRememberingCut` pushes bytes, on both the success and the failure path, and cleared when `FinalDrain` succeeds or a discard folds it in. A discard folds that flag into `cut_`, so the next send starts with the terminator, the same way a frame cut by a failure is handled. Every system needs a `DiscardQueued`; besides Windows, the others still need a look.

Tests should pin down three things. A queue that never empties fails at a 50 ms bound with the "bytes still not sent" message. A write that takes one byte at a time past the bound fails as "took no data for 50 ms", and release then calls purge, not flush. A stop requested with the bound in place still reads as stopped, and no purge follows. The existing dead-port scenario should now show purge before close and carry the new message text.